The game executable currently runs a stripped-down local application that registers only the Animation and SpriteExt factories. It never gets the game's own classes, the splash scene, the quit confirmation, or the default profile and volumes. The entry point should run the full game application.

Right now the main file defines GameClasses, a small subclass of Kesh::EngineApplication declared in an anonymous namespace. Its registerFactories override adds only the "Animation" shared factory and the "SpriteExt" factory. gameMain then creates it with "script/Application.lua", installs it as the Application instance, runs it, deletes it, and clears the instance. That stub covers just the classes that existed when it was written. Everything else the game defines, including its scenes, dialogs, characters, tasks and challenges, is missing from that registry, and so is the start-up behaviour.

I'm moving all of that into a real GameApp that lives in app/game_app.h. It sets the Lua globals, ensures a first player, starts on the "splash" scene and handles the quit question and its deadline. The main file then includes that header in place of the engine application's, so the stub class and its sprite and object-factory includes go. gameMain goes too, which means its call site in the part of this file I'm not touching needs a look. The tests for the game app should pin down the splash start, the quit flow, the default volumes and the first profile.